Adding spherical metadata decides whether a movie's container can carry it with its own copy of the extension-lowercasing logic. That copy can drift from how the converter reads output extensions elsewhere. The decision should use the project's one shared reading of a movie's extension, so that a .MP4, .mov or .webm file is treated the same everywhere. The public extension check that nothing needs any more should go.

Today `AddSphericalMetadata` passes `movie.extension().string()` through a local `Lower` helper. It lowercases the text and strips a leading dot, then `MuxerFor` matches bare names: "mp4", "m4v" and "mov" map to the mp4 muxer, "webm" to the webm muxer, and anything else gets nullptr and `NotCarried`. `ContainerCarriesSpherical` wraps the same two steps for callers that hold only an extension string. This is a second, private notion of "the output's extension". The header for the encoder command probably already has one, and keeping both risks them disagreeing on case or the dot.

I'll include "convert/encoder_command.h" and call `OutputExtension(movie)` directly. I then drop `Lower` along with its `<algorithm>` and `<cctype>` includes. Because the shared reading probably keeps the leading dot, `MuxerFor` will compare against ".mp4", ".m4v", ".mov" and ".webm". I still need to confirm that it returns a lowercase, dot-prefixed string, or the match will silently fail and every movie will come back `NotCarried`. I'll remove `ContainerCarriesSpherical` from both the source and the header, along with the header's `<string_view>` include. Any remaining caller still needs a look, and it should probably ask the shared extension reader instead. A test should check that uppercase names such as movie.MOV and clip.WEBM reach a muxer. It should also check that a file with no extension, or with .mkv, yields `NotCarried` and is left untouched.